The grain overlap-add in the PSOLA time stretch carries two ways of shaping each half of a grain's window. One reads the precomputed span windows. The other is a fixed-point fallback that steps through HALF_WINDOW for spans longer than PSOLA_LONGEST_PERIOD. psola() never lays a span that long, so the fallback is dead weight: more code to read, and a second rounding path that could give slightly different weights for the same span. I want add_grain to shape both halves one way only, with its contract on span length stated plainly.

Today add_grain splits on each span. When left or right is at most PSOLA_LONGEST_PERIOD, it takes a pointer into span_windows() at span_window_at(span). It offsets that pointer by left for the rising half, so w[j] is f(left + j) for negative j, and weights samples by 1 - w[j] before the middle and w[j] after. Otherwise it computes a rise or fall step as (HALF_STEPS << STEP_BITS) / span and indexes HALF_WINDOW with a shifted product. The comment already says that every span psola() lays is within PSOLA_LONGEST_PERIOD, so the else branches are never taken.

I'm dropping the fallback instead of keeping it as a guard. A branch that never runs goes untested. It also rounds on a different grid from the table, so if it ever did run, its weights could differ slightly from the table's for the same span. With the single path, both loops read the table, the from/to clamping stays as it is, and the comment states the precondition directly: both spans lie in 1 to PSOLA_LONGEST_PERIOD. I'm choosing a stated precondition over a silent alternative computation.

The edges that matter are the bounds of that range. A span of 0 or above PSOLA_LONGEST_PERIOD would now index outside span_windows(), so I still need to check every caller. psola() has to give every reach as a period within the limit or exactly the limit, never zero, including at the start and end of the signal, where a reach might be clamped or defaulted. I should also check that span_window_at accepts span == PSOLA_LONGEST_PERIOD, that span_windows() holds SPAN_WINDOWS entries sized for the full 1..longest triangle, and that nothing else in the project relied on the long-span path. An assertion on the precondition in debug builds may be worth adding.

Tests should pin down three things. Complementary halves over the same span still sum to one. Grains at the shortest and longest period produce the same output as before. A stretch through psola() with extreme pitch periods never presents a span outside the range, checked with an assertion or a sanitizer run.